Reading a JSON or binary-JSON object whose keys come in descending order takes quadratic time, because each key is inserted into the object one at a time. A large or hostile file can stall loading. Objects should build in near-linear time, and repeated-key handling must stay the same: keep-first or keep-last as asked, and refusal where the game refuses.

Today the binary reader's members() inserts each key into a QJsonObject as it reads it, and checks contains() to keep the first of a repeated key. The text parser in the mod-metadata code does the same with insert and contains. QJsonObject keeps its keys sorted, so every insert below the current largest key shifts all the later ones. Keys in descending order therefore cost quadratic time. The fix is to collect the members in reading order, stable-sort their positions by key, and then insert each distinct key once in ascending order, so every insert is an append. Among equal keys the stable sort keeps the reading order, so the first or last of each run gives KeepFirst or KeepLast. If the input is already sorted I skip the sort.

The helper is declared in the binary_json header so the text parser can share it. That parser fails on a duplicate key, and checking it with contains() on a list would be linear, so it tracks the keys in a QSet instead. On failure members() returns an empty object. Tests should cover descending keys, duplicates under both policies with the correct value kept, and empty objects.